The BusyScope test that opens a modal box uses two delayed callbacks with no context object. If the box is gone before a timer fires, the callback still runs and touches a dead local. This can crash or corrupt later tests. Each callback should only run while the box it uses exists.

In AModalBoxOpenedDuringTheOperationTakesInput, two QTimer::singleShot calls use the functor-only overload. The first, after 1 ms, records whether an override cursor is set and sends Return to the box. The second, after 2000 ms, closes the box with Cancel in case the key is lost. Both lambdas capture the stack-allocated QMessageBox by reference. When the first callback closes the box, exec returns and the test ends. The 2000 ms timer is still pending, and later it fires box.done on an object that no longer exists, probably during a later test's event loop.

The fix is the overload that takes a context object, with &box as the context for both timers. Qt then cancels the pending call when the box is destroyed, and the lambda runs in the box's thread. I prefer this to keeping a QTimer handle and stopping it by hand, because it stays one line per timer and covers the early-exit path on its own. The assertions stay the same: exec should return Ok, and the busy cursor should be absent while the box is open and set again afterward.